Opening the direct TCP connection dialog gets slow when the hosts file is large. Every host name is put into the sorted name box one at a time, and each one costs a search, an insert and a widget update. Looking up a name in a list also gets slower as the list grows. Lists have no upper bound either, so an oversized list is never refused.

What I want:
- A dialog can fill a list or combo box in one go, with the same result as adding the items one by one: the same order, including case ties, and the selection staying on its item.
- A full list refuses further items.
- The dialog keeps the port's own name even when the list is cut, and logs how many names were left out.

Today `addString` adds one item at a time. For a sorted box it probably searches for the position first, and then `WindowModel::insertItem` shifts the vector and mirrors the change into the widget, for each item. The dialog also de-duplicates through a `std::set` before adding each name. `findString` and `findStringExact` call `getText(id, i)` for every index, so each step goes back through the model and copies the text. With a few thousand host names this is clearly quadratic. `insertItem` also never checks a limit.

I'll add a bulk add to `Dialog` that works out every final position up front and hands the model a single insert. For a sorted box I sort the new texts once with `sortLikeSortedBox`. Then I walk them against the existing items with `compareNoCase`: each new text goes before the first existing item that is not below it, as `addString` places it, and its final index is its own index plus the count of old items passed. Unsorted boxes simply get consecutive positions from the current count.

I could re-sort the whole list after appending, but that would reorder existing equal items, which one-by-one adds never do. Equal texts must end up with the later ones first. Old "Beta" plus "beta" and "BETA" must come out as BETA, beta, Beta, so `sortLikeSortedBox` has to order ties that way; that still needs a look. The model's `insertItems` then merges in one pass, carries `curSel` over to its item's new index, and mirrors once. The new `Changed::ItemsAdded` needs handling wherever mirroring reaches the widget. Lookups should read the items in place through a private `listItems` accessor, which needs a forward declaration of `ModelItem` in the header.

For the limit, `insertItem` returns `kListErrSpace` once the count reaches `kListMaxItems`. The bulk add trims the texts to the remaining room before sorting, so the later texts in the given order are dropped, just as one-by-one adds would refuse them. That is why the dialog must put `portName_` first in what it passes. The model should also reject mismatched sizes and positions that are not strictly increasing or are out of range, and treat an empty add as adding nothing.

Tests should pin down several things:
- The sorted order with case ties, and the selection moving from 0 to 3.
- Adding 65531 texts to a five-item list returns 65530.
- Further `addString` and `insertString` calls return -2, with the count at 65535.
- In the Qt widget, a bulk add into a sorted box shows "a" first.